The list classes each write out their own index lookup by hand: NList, CList, PSList, FList and CVList. Every copy repeats the same bounds check and differs only in whether it returns the element or the object an owning pointer holds. Name::show and Colour::show also repeat their write functions word for word. The duplication invites drift, since a fix to one bounds check would not reach the others. I want one shared way to do "element i, or null outside 0..size-1", with no change to what callers see.

Today each find(i) in NList, CList, PSList, FList and CVList is defined out of line. Each checks i < 0 || i >= get_number() and returns null in that case. Otherwise it returns either the address of the stored element (names_, colours_, values_) or, for the lists of unique owners (sets_, items_), the result of .get(). The const and non-const overloads repeat the check again. Name::show and Colour::show print exactly what write prints, nam_ or colour_text(colour_) followed by a blank, so they are just copies.

I'll add two small templates to the header next to the frame helpers. element_at takes any indexable container and an int. It returns &items[i] when i >= 0 and i converted to size_t is below items.size(), and null otherwise. owned_at wraps it and calls get() on the owner when there is one. Deducing the return with auto* lets the same template serve const and non-const overloads: a const container yields a pointer to const. Each find then becomes a one-line inline body. Comparing with size() directly, instead of going through get_number(), removes a dependency on each class's counter. It should give the same bound, but I'll check that get_number() really reports the container size in each class. I'm keeping these as free templates, not a shared base class, because the lists have unrelated members and differing element types.

For show, I'll forward to write inline and drop the duplicate definitions in the source file. The output stays identical because the two bodies were already the same. FList::find_v and NList::find_n keep their own sentinel returns, -1.0f and "", because those return values rather than pointers.

Edge cases are i negative, i equal to size, and an empty container. The check must test i >= 0 before converting to size_t, so a negative index does not wrap around to a huge value. A null stored pointer in sets_ or items_ would come back as null from get(), which matches the old behaviour. Tests should pin down that find(-1) and find(size) return null and that find(0) and find(size-1) return the right object, for a plain list and an owning list, through both const and non-const access. They should also check that show and write produce the same text.